ADPCM files whose data does not end on a block boundary lose their last, partial block: playback stops at the last whole block, and the reported length counts only whole blocks. Encoders often write a short final block, so the last fraction of a second of such files goes missing. The frames a short last block really holds should be played and counted in the length, at least for formats where those frames can be worked out from the byte count. Formats that cannot tell should keep dropping the partial block. A read that fails partway should still leave a block undecoded.

Right now AdpcmBlockDecoder::Start sets BlockCount to DataSize divided by BlockSizeInBytes, and GetLength returns BlockCount times SamplesPerBlock, clamped to UINT32_MAX. Both Start and HoldBlock read BlockSizeInBytes into WorkBlock and decode only if the read returns the full size. The header comment says it plainly: whole blocks only, a partial last block is not played. So the remainder, DataSize modulo BlockSizeInBytes, is never counted and never decoded, even though for MS ADPCM its frames can be recovered.

How many frames a short block holds depends on the codec. So I'll add a virtual FramesInShortBlock(byteCount) on the base. It returns 0 by default, which keeps today's behaviour for any subclass that doesn't override it. MsAdpcmDecoder overrides it: the header bytes come first (two frames), then each further byte gives one stereo frame or two mono frames, and 0 if the header itself is cut. In Start I keep TailBytes and TailFrames, with TailFrames clamped to SamplesPerBlock so a bad count can't go past the sample buffers. GetLength then adds TailFrames.

Start and HoldBlock end with the same read-then-decode code, so I'll pull it into LoadHeldBlock. It decodes a full read as before. A short read is decoded only when three things hold: TailFrames is nonzero, the byte count equals TailBytes exactly, and HeldBlockOffset is the offset just past the last whole block. Any other short read is still a failed read and stays undecoded, same as now. For the tail block I zero the rest of WorkBlock before DecodeBlock. The missing bytes then decode as zero codes into frames past GetLength, which Read never hands out, and DecodeBlock always gets a fully defined buffer. Start has to set HeldBlockOffset to 0 before calling LoadHeldBlock, so a file shorter than one block still matches the tail check at offset 0.

Tests should pin these down. First, an MS ADPCM mono and stereo file with a trailing partial block: the length should be whole blocks times SamplesPerBlock plus 2 plus the extra frames, and those frames should decode to the right samples. Second, a tail shorter than the header adds nothing. Third, a file smaller than one block plays only its tail frames. Fourth, a decoder without the override still reports whole blocks only. Fifth, a read cut short in the middle of the data does not decode that block.